The pattern-style builtin and the option-parsing builtin share this file, and two small jobs are each written out more than once. Turning a pattern string into a compiled program is done by a style-specific helper, and again by hand in the subcommand that tests a style's values against a pattern. Copying a list of words into a permanent, null-terminated array for `setaparam` is done by `permarray`, and again by hand in the style builtin. I want a single copy of each, with exactly the same behaviour, so that a later fix to either job only has to be made once.

Right now `compilestylepat` dups the pattern, runs `tokenize` and `remnulargs`, and calls `patcompile` with `PC_PERMANENT`, because `definestyle` keeps the program in the style. In `bin_qstyle`, the subcommand that matches a style's values against `args[2]` repeats those same three steps but passes 0 as the flags, since that program is only used for the loop and then dropped. Further down, another subcommand builds its result array with `qnew`, copies each entry of `out` with `qtrdup`, ends it with a null, and hands it to `setaparam`. That is word for word what `permarray` does. `permarray` probably was not called there because it is defined after `bin_qstyle`, next to `occurwords` and `bin_qparseopts`.

I plan to widen the compile helper so it takes the `patcompile` flags. `definestyle` will pass `PC_PERMANENT` and the matching subcommand will pass 0. I considered making every pattern permanent so the helper stays flag-free, but the one-off match runs each time the builtin is called, and a permanent allocation there would only pile up. Keeping the flag keeps each caller's lifetime exactly as it is now. The new name should not say "style", because not every caller keeps the pattern in a style.

For the array, I will move `permarray` to the top of the anonymous namespace so both builtins can reach it, and delete the old definition. I still need to check that `permarray` has no other users that depend on where it currently sits or how it is linked. An empty `out` still gives an array holding just the null, as the hand-written loop did. The words are still copied with `qtrdup`, so arena strings in `out` do not end up inside the parameter.

A test should show that nothing visible changes. Defining a style with a valid pattern and with an invalid one should still succeed or fail with the same warning. Matching a style's values against a pattern should give the same status as now, including when the pattern does not compile. The subcommand that fills an array should still set the same elements, both when its list is empty and when it is not. The output of `bin_qparseopts` should also stay the same.